The test helpers for simulating user input can double-click only on a table row, and they have no way to press a single key such as Enter or Esc. Tests for the new database backup window need both. They must double-click at an arbitrary point of any widget, and they must press Enter or Esc the way a person would.

Today doubleClickRow works out the row centre and then sends the whole sequence to the view's viewport inline: a click, then a MouseButtonDblClick, then a release. No other widget can get that sequence. The keyboard helpers are typeKeys and pressBackspace. Neither can send Enter or Esc with the right text. The backup window probably has a list of backups and dialogs, and its tests will want to double-click entries and confirm or dismiss with keys.

I'll move the event sequence into a new doubleClickAt(target, pos) and have doubleClickRow call it with viewport() and rowCentre. That keeps one copy of the sequence. For pressKeyIn I reuse the existing key helper. I pass "\r" for Qt::Key_Return and "\x1b" for Escape, because widgets that read event text may react to those. Other keys get empty text. Key_Enter gets no text, which is worth keeping in mind. The header needs QPoint for the new declaration. A test should show that doubleClickRow still activates a row just as before.